Several source files, the run-time tests among them, have drifted from the project's formatting style. Some lines run past the column limit, for example the multi-string `Load` calls. Others are wrapped by hand in ways the formatter would not choose. Because of this, running the formatter over the tree produces noise, and any later real edit to these files picks up unrelated whitespace churn. Bring the run-time tests, and the related test and run-time sources, into exact agreement with the configured formatter. Nothing else should change: no test logic, no string contents, no behaviour.

The run-time test fixture and several tests wrap their long expressions by hand. A couple of lines go past the column limit. One is the first `Load` in `AChainMillionsDeepRunsWithoutNativeRecursion`, which puts two script strings on one line. Another is in `AttachedChildrenFollowAndLinksNeverLoop`, where the `press(#1)` and `detached(#1)` strings share a line. Elsewhere the wrapping is legal but not what the formatter would produce. The `make_unique<FkissRuntime>` calls in the fixture and in `PendingAlarmsNeverOutliveTheirScript` are continued under the open parenthesis, although the whole call fits on one continuation line after breaking at the `=`.

The cause is simply that these lines were written or edited without the formatter being run. The fix is to run the formatter and accept what it produces. I don't want to hand-tune a style of my own, because then the next format pass would undo it again. So some results look slightly odd but are intended. The first is `Load(` standing alone with the braced list indented on the following line, which happens when a single adjacent-string literal is too long to sit after the parenthesis. The second is the vector of lines in the alarms test being repacked so that "alarm(1) nop()" moves up onto the first line. The third is the `changeset` test's strings being re-flowed into different groupings.

Tightening the column limit, or adding a formatter-off region around the script strings, would also remove the drift, but both would change the project's conventions for one file's sake. Reformatting stays within the existing rules. The same pass has to cover the neighbouring files that share the drift. In the media test, the `ScriptedDoll` constructor argument is re-indented under the open parenthesis. In the run-time implementation, the `EvaluateRecord` signature, the `BoundingKind` ternary, the `ClampToLimits` lambda and the `pending.emplace_back` call in `MoveObject` are re-wrapped. Other sources may need the same treatment, which I'd confirm by running the formatter across the tree and checking it reports nothing further.

The edge case that matters is adjacent string literals. The formatter must not join or split the literals themselves, only move them. Each script line is one element of the initializer list, or one concatenated string where two literals sit side by side. The content of every element must therefore stay byte for byte the same. Where a test joins two pieces into one logical script line, for example in `ExactlyOneBranchRuns`, `RandomValuesStayInTheirRange` and `TransparencyIsClampedAndGhostAndMappingChange`, the two pieces have to remain adjacent within the same element. I'll check the number of elements in each list, since an accidental comma would turn one script line into two.

In the implementation file, reflowing cannot change the meaning of the ternary, the lambda body or the `int64_t` arithmetic. I'll still reread each wrapped expression to make sure no operator or argument moved across a comma.

There is no new behaviour to pin down with a test. The checks are that the existing suite still passes unchanged, and that a second formatter run over these files is a no-op, so the drift cannot quietly return.